A command-line program that calls UseUtf8Console switches the console to UTF-8 and never switches it back. The shell that started it is then left on the wrong code page after the program exits or is stopped with Ctrl+C, Ctrl+Break or by closing the console. The shell should get its own code page back.

The stop-handler grace period also needs fixing. It is documented as up to 10 s, but the system ends the process 5 s after the event, so the program's own stop should finish inside that window.

Today UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and forgets the previous page. Because the console is shared with the shell, the change outlives the process. My plan is to record the old page from GetConsoleOutputCP and give it back when the program ends. If there is no console (0), the page is already UTF-8, or the set fails, I skip all of this, since there is nothing to restore. std::call_once makes later calls do nothing, so the saved page is not overwritten with UTF-8.

Restoring from an atexit hook alone is not enough, because Ctrl+C and console close skip exit code for a program with no handler of its own. So I also register a console control handler that restores the page and returns FALSE, leaving the program's own handler or the system default to act as before. Either path may run first, on different threads, so the saved page lives in an atomic that is taken with exchange(0): the restore happens once.

kStopGraceMilliseconds drops from 10000 to 4000 to leave a margin under the system's 5 s, and the header comments need updating to match. A test should check that a second call to UseUtf8Console keeps the original page, and that the page is restored on a normal exit.